When a circle shape's radius is computed in double precision and converted to the physics engine's single-precision float, huge, non-finite or otherwise out-of-range values pass straight through. Box2D then gets radii it cannot handle. Every double-to-float conversion feeding the physics engine should go through one consistent, bounded conversion.

In this file, `circleOf` turns a pixel radius into physical units with `physical()` and then does a bare `static_cast<float>`. A double that is too large for float, or already NaN or infinite, becomes an infinite or garbage radius. That probably trips Box2D asserts or corrupts the broadphase. The same raw cast shows up across the engine: the `vec` helpers, box construction, fixture friction and density, gravity, and joint axes. Patching each site with its own checks would scatter the rules, so every site should call a shared helper in `PhysicsLimits`. Here that is `single`, the general finite-float conversion.

For this file I only need the include and the swap in `circleOf`. Whether an invalid radius should be rejected outright is probably left to `ShapeCheck` where callers use it, and that still needs a look. A test should feed `circleOf` an enormous radius and a NaN radius, then assert that the stored `m_radius` is finite and bounded.